Several host answers that go to the page build their JSON text by hand, each in its own way. The printer list keeps a private writer class, and the resource listing and system font list glue separators and quotes into a string themselves. Each copy has to get commas, nulls, integers and doubles right on its own, and they can drift apart. I want one shared way to stream JSON answers that handles the separators at every nesting level. The printer list has to keep its current output, including shortest round-trip doubles that always keep a decimal point.

Today the printer list answer is written by a `JsonWriter` class local to this file. It appends strings with `append_wire_string` and formats doubles with `std::to_chars`. When the text has neither a '.' nor an 'e', it appends ".0". It writes `uint32_t` through `std::to_string` and builds arrays with a template that takes the vector and a per-element lambda. Commas come from `key(name, first)`: every call adds a comma unless the caller passes `first = true`. Array elements get theirs from the loop index. So the caller has to remember which member is first, and `write_paper`, `write_printer` and `printer_list_json` all pass `true` by hand. This works, but it is one more hand-rolled serializer next to the ones in the listing and font code.

The fix is to use one streaming writer, `WireJsonWriter`, that sits beside `wire_json` and `append_wire_string`. It tracks separators itself, so callers only say `begin_object`, `key`, a value, and `end_object`. The double formatting moves into `WireJsonWriter::number` unchanged: `to_chars`, then ".0" when neither '.' nor 'e' appears. `300.0` stays "300.0", `1e300` becomes "1e+300", and `-0.0` becomes "-0.0". Integers go through `integer(std::uint64_t)`, which is wide enough for the printer's `uint32_t` DPI values and max copies, and for file sizes elsewhere. `optional_string` writes `null` when the value is empty. The local class can go, and so can the `<charconv>` include here, because nothing else in this file uses `to_chars`.

I could build an `nlohmann::ordered_json` and pass it to `wire_json` instead. But the hand-written paths exist to stream straight into a reserved string without building a tree. I would also need to check that the library's float output matches the shortest form with a kept decimal point. I am also not keeping the `array(items, each)` template. With explicit `begin_array` and `end_array` calls, the nested loops read as plain `for` loops: printers, then papers inside each printer, with no lambdas capturing the writer. For the three string-vector fields I keep one small lambda that now takes the whole vector and opens and closes the array itself.

The edge cases all depend on the writer tracking state per level. An empty printer list, a printer with no papers, or empty duplex or DPI vectors must give `[]` with no stray comma. An object that is the first element of an array, inside an object member, must not get a leading comma. The first member after `begin_object` must not get one either. That comma-per-level logic is why this is worth sharing rather than copying.

The other callers move over too. `listing_json` switches, and so does `system_fonts_json`, which lets its local `append_json_optional` go. Both want a reserve hint, so the writer needs a constructor that takes an initial capacity. Any other place that still builds JSON answers by hand probably needs a look, so the same rules apply there.

A test for the writer should cover commas for nested empty arrays and objects, objects inside arrays, a key needing escapes, and a string that is not valid UTF-8 being replaced. It should also check the largest 64-bit integer, `null` from both `optional_string` and `null()`, and the double cases above. It should confirm that the text parses back as the same value. Separately, the printer list answer should be checked to come out byte-identical to before, doubles included.